Restoring plugin state from a host-supplied block crashes or misbehaves on certain malformed XML that fuzzing turned up. Very deep nesting overflows the stack, and a truncated UTF-8 sequence makes the parser read past the end of the text. A state block the parser cannot handle should be ignored, leaving every parameter exactly as it was.

Right now setStateInformation hands the bytes straight to getXmlFromBinary. The framework's XML parser recurses once for each nesting level, so a block with 100000 nested elements blows the stack. It also steps over a broken multibyte sequence such as a lone 0xF0 past the end of the text. The preset and MIDI-map readers have the same weakness. My plan is to send all of them through one shared plain-XML front end, xmlFromPlainBinary for the binary envelope and parsePlainXml for files. That way the nesting limit and the UTF-8 handling live in one place rather than being patched separately at each call site. For setStateInformation, any document the front end refuses yields nullptr, so the existing early return leaves state untouched.

The test builds the envelope by hand: the magic int, then the length including a terminating zero, then the text. Each payload carries a valid PARAM that would set volume to -9, and this matters. Seeing volume stay at -3 proves the whole block was refused, rather than partly applied before the parser failed.